The input code keeps what it knows about each open device (whether it is buffered, keys held, presses counted, whether a loss or release was already reported, whether a mouse was just acquired, the keyboard's text window) in process-wide lists keyed only by the device's address. Nothing clears these when a record is abandoned without Close, so a later device that the platform places at the same address inherits the old device's state. Per-device state should live and die with the record that opened the device, and stale records should be dropped when their device address is reused.

Today each of these facts sits in its own global list. The events module keeps a mutex-guarded vector of DeviceEvents found or added by pointer. The acquisition code keeps a separate freshMice vector under its own lock. The text module keeps keyboards and their windows. Drop clears these entries when Close runs. The records themselves are tracked in openInputs, an OpenRecords of LurnDirectInput, which already knows which record holds which interface. A record that is simply let go, by going out of scope or being overwritten, never reaches Drop. Its entries stay behind. When CreateDevice later returns the same address, FindOrAdd hands back the old entry with its buffered flag, held keys and said-flags intact, and a fresh-mouse mark can zero the first read of a device that was never acquired.

The fix is to stop keying state by bare address in global lists and to hang it off the record's entry instead. OpenRecords takes a second parameter, a per-record InputSide that owns a vector of DeviceEvents. Lookup goes through SideHolding(device), so EventsOf only finds state for a device that a listed record actually holds. I prefer this to adding cleanup calls to the existing globals, because the display code is moving its DisplayState into OpenRecords the same way. One ownership model covers both, and forgetting a record forgets its state automatically. The fresh-mouse flag becomes a field on DeviceEvents rather than its own list. Text input becomes AddKeyboard/DropKeyboard in the window module.

Ownership of sides needs care. Open uses the three-argument Take to get the held side back. A reopen of a held record reuses it, and a new record gets a new InputSide. The stale entries that Forget returns for the old root are deleted. Close collects its sides from Forget but deletes them only after the devices are released and DirectInput is let go. Drop calls ForgetEvents, which becomes a harmless no-op once the record is forgotten. Keeping the sides alive until the end probably also protects anything DropKeyboard or window handlers touch.

Stale records are handled where a new address first appears. Right after CreateDevice succeeds, ForgetStale builds a zeroed record holding that device as spareDevice and forgets every listed record holding it. Such a record must have been abandoned, because the platform would not reuse a live device's address. Its sides are deleted with it.

Ordering matters because EventsOf needs the record listed with the device. GiveBuffer therefore moves out of OpenDevice into OpenMouse and OpenKeyboard, after openInputs.Remember(*this), and runs only when the open succeeded. Keyboard registration follows it. Callers must cope with EventsOf returning NULL for an empty or unlisted device. GiveBuffer, CountPresses, SayMouseReleased and MarkAcquired all check for it. The global mutexes go away on the assumption that records on separate threads hold separate devices. I still need to confirm that OpenRecords guards its own list during SideHolding.

Tests should pin down several things. Abandon an open record without Close, then open a new one whose device lands at the same address: it must start unbuffered-state-free, with no held keys and no fresh flag. A mouse's first read after a DI_OK acquisition still reports no motion, and only once. OpenKeyboard and OpenMouse still set up buffering. Close frees every side, and reopening a held record keeps the same side without leaking the stale one.